The name the program takes as the user's login name should be the account name of the effective user, whatever the USER or LOGNAME environment variables say. Those variables can be unset, stale, or changed by whoever starts the program, so the name shown and stored is not reliable. A stored name that is empty, or 99 bytes or longer, should count as unreadable and give no name. UTF-8 names such as Japanese ones should come back as the same text. Tests should pin all of this down. The program-folder settings tests should also be tightened.

I want the login name to come from the system's account database for the effective user id, not from the environment. USER and LOGNAME are only hints that anyone launching the process can set. So I'll put the lookup behind `platform::loginName()`, returning `std::optional<QString>`, and have it ask `getpwuid(geteuid())`. That is also what the test compares against, through `entry->pw_name`. Trusting the variables first and falling back to the database would keep exactly the inconsistency I'm trying to remove, so I don't take that route.

The conversion from raw bytes to a name gets its own pure function, `platform::loginNameFromBytes`. That way the rules can be tested without controlling what account the test runs under. An empty byte array gives no name. Anything up to 98 bytes is decoded as UTF-8. At 99 bytes the name is refused as unreadable. The limit counts bytes, not characters, so a multibyte name reaches it sooner. The test cases sit right at the boundary, 98 and 99 ASCII bytes, plus a plain ASCII name and a two-character Japanese name checked after a UTF-8 round trip.

The environment test has to be careful. It records USER and LOGNAME first; `qgetenv` gives a null array when a variable is unset. It sets both to "someone-else" and calls `loginName()`. Then it restores each variable, unsetting it if it was absent before, and only after that does it run the expectation. A failing check must not leave the process environment altered for later tests. The expectation compares the whole optional, so a missing name fails just as a wrong one does.

In the ProgramFolder tests, I'm merging the two settings-location tests into one that reads as a single story. A writable program folder holds the settings and nothing else, and the user folder is never created. Only when the program folder cannot be written do the settings move to the user folder. Running both halves in one fixture changes one step. By the time the test turns the settings path into a directory to make it unwritable, `writeAll` has already created `Mirelune.ini` there as a file. It has to be removed before `mkpath`, and the assertion covers both steps so a failed removal is reported rather than hiding behind a confusing later result. The rest of that test is unchanged, including the part where the program folder's file is still read when no user folder exists.

For the new tests to build, the file needs the login-name header, `<optional>` and `<pwd.h>`. The callers that currently read the user name some other way probably still need a look, so that they all go through the new function and treat an absent name consistently.